A request that keeps its response body in memory trusts the server too far. A Content-Length far above the in-memory ceiling, such as 2 GiB, is accepted, and the request goes on reading and waiting. Compressed bodies inflated as they arrive are measured only after inflation, so a long body on the wire goes through. One inflate step can also produce far more than the ceiling before anything checks it. I want such requests to fail early with the usual "in-memory limit" error. I also want a per-request ceiling, set with setMaxResponseBodySize, that can only lower the class-wide one. HEAD, 204, 304, streamed and file downloads must be left alone.

Today handleBytesAvailable reads the headers and then goes straight to the body. When nothing else wants the bytes (no dataReceivedBlock_, no didReceiveData delegate, no download path, not inflating), it reads directly into rawResponseData_. It sizes each read from contentLength_ and bytesAvailable(), and it reserves the store only when the announced length fits maxInMemoryBodySize(). A declared length above that ceiling is never refused, though. The request just keeps reading until the size check trips, and if the server stalls it sits there until it times out. The only ceiling is the class-wide one, so a caller who knows a response should be small cannot say so.

First I need one place that answers "what is this request's limit". That place is bodyLimit(). It returns the class-wide maxInMemoryBodySize(), or the smaller of that and maxResponseBodySize_ when the caller has set the per-request value. Then I want a check that runs right after readResponseHeaders() sets haveResponseHeaders_, before any body byte is taken. If the body is meant for memory and a body is actually coming, and contentLength_ exceeds the limit, the check cancels and fails with the existing error text. HEAD, 204 and 304 are excluded because their declared length describes a body that never arrives. Passed-on and file-bound bodies are excluded because they never sit in rawResponseData_. Refusing on the declared length is better than simply relying on the read loop. The loop would store up to the limit first, and with a silent server it would never learn that the rest is not coming.

Without a declared length, the direct read has to stop short as well. I'll clamp each read so it never goes more than one byte past the limit. That one extra byte is enough for the existing size check to tell an oversized body. It also means the store never grows much past the limit. If `at` ever exceeded the limit, the subtraction would wrap around. Probably that cannot happen, because the check after each read fails the request first, but I should keep that ordering in mind.

The inflate-as-it-arrives path needs two changes. The compressed chunk itself has to count against the limit: when totalBytesRead_ plus the chunk would exceed it, I fail before inflating. Otherwise a body that inflates small but is endless on the wire is never stopped. The decompressor also has to be built with the per-request limit when the body goes to memory, and with the class-wide one otherwise. The final size check on the in-memory piece and the deferred uncompressData in responseData() should also use bodyLimit(). Inside HttpDataDecompressor::uncompressBytes, avail_out has to be capped at one byte past the limit. Then a single inflate call cannot produce an unbounded amount before the total_out test runs.

The header needs the setter, with a comment saying that 0 means the class-wide value. It also needs the maxResponseBodySize_ member, defaulting to 0, and the two private helpers.

A test should drive a server that writes its answer and then holds the connection open. The cases are these. A 2 GiB declared length followed by 64 KiB must fail with zero body bytes read. With a per-request limit of 1000, 1001 declared must fail with nothing read, while exactly 1000 must succeed with the full body. An unlengthed 1 MiB must stop after at most 1001 bytes. A gzip body followed by junk must fail at most 1000 wire bytes in. A small gzip that inflates to many zero bytes must fail with the decompressor's error while reading no more than 1000. A HEAD of a 2 GiB declared body must succeed.